When I stop a bitmap export, whether with the stop button, by closing the dialog, or because the dialog is being destroyed, the worker only notices at its next row. On a slow row the stop lags, and the close or destruction hangs waiting. Stopping should also interrupt the row that is being rendered, so the export ends promptly.

Today three places request a stop by setting stopCode_ to RENDER_STOP: the destructor, which then waits on ended_ until running_ clears; done(), when BD_RUNNING is set; and StartOrStop(). As the destructor's comment says, the worker checks this only at its next row. So a single expensive row keeps the dialog blocked in the destructor, or keeps a close request pending, until that row finishes.

I'll put the stop logic in one helper that sets stopCode_ and also calls host_.BreakExportRow(), and have all three call sites use it so they cannot drift apart. I still need to check that BreakExportRow exists on the host and that it is safe to call from the UI thread while the worker renders. It should probably also be harmless when no row is in progress. A test should start an export with a slow row and confirm that stop, close, and destruction all return before that row would finish.